The compiler's problem list misbehaves in some cases. When a line such as `MsgBox F() & (` is abandoned on a syntax error, the calls already read from that line can still be checked later. The "Form_Load is given no arguments" problem is added after the list is capped, so the "Too many problems" limit does not always hold. A form-level `Dim c(b)` with an undeclared `b` should report "Variable not defined". Every problem should be reported once, at the right place, and within the cap.

At the end of compiling, the code builds the result from `diagnostics_.Sorted()`. It then loops over the form's event procedures and pushes a problem straight onto `result.problems` for any that declare parameters. That push goes around `Diagnostics`, so a program that already hit `Diagnostics::Limit` and ends with "Too many problems" gets one more entry after the cap for each such procedure. The fix is to send that message through `diagnostics_.Add` before sorting, so it is sorted and capped like the others, and to build the result only after that. There is a second problem. `StatementLine` and `ModuleLine` catch `SyntaxError`, report it and skip the line, but the calls the parser already appended to `calls_` stay behind. `ResolveCalls` then works on calls whose expressions were thrown away, which could probably add a stray or misplaced problem. I'll record `calls_.size()` before each line and cut the vector back to that size in the catch. Using `min` guards against the vector having shrunk. This is simpler than marking each call with the line that made it.

The tests pin down three things. `Sub Form_Load(n)` followed by 60 `@` lines must give exactly `Limit + 1` problems, ending in "Too many problems". `MsgBox F() & (` must give "Expected: a value" at line 4, column 17. `Dim c(b)` at the top of the form must give "Variable not defined" at line 1, column 7. The check for undeclared names in module declarations still needs a look in the Option Explicit code.